The packet ring exposes two ways to take packets out: one at a time, and in batches that also report the clear count. Keeping both means two consumer paths to maintain and keep consistent. The ring should offer a single way to take packets out, the batch one.

Today CQrPacketRing::Pop takes the mutex and waits on arrived_ until count_ is above zero or `wait` runs out. It then copies the slot at head_, moves head_ forward modulo kSlots, decrements count_ and returns true. PopBatch does the same job for up to out.size() packets and also hands back the Clears() value from the moment it took them. The single-item version gives callers no way to learn about a clear that happened between pops, so a consumer that uses it can mix packets from before and after a Clear without knowing. I want only the batch path left. Making Pop a wrapper over PopBatch with a one-slot span would keep a method that still encourages ignoring `clears`, so I am deleting it instead.

I need to remove the definition and its declaration with the comment in the header. Any remaining callers probably need to move to PopBatch with a span of size one, and I still have to search the project for them. Tests that exercised Pop should be rewritten against PopBatch. They should check that a timeout returns zero, that packets come out in order across the kSlots wrap, and that `clears` reports the value of Clears() at the moment the packets were taken.